The file-source test that checks reading a source whole under a limit has one-line conditional checks: an expectation with a streamed message sits as the bare body of an `if`. Each one can be read as a dangling else and draws an ambiguous-else warning. The test should build without warnings while the file-reading code around it is being reworked.

In `ReadWholeUnderTheLimitOrTellWhyNot`, two checks hang off bare `if` statements. When the reason is `too_large`, it expects `failure.size` above the limit. When it is `damaged`, it expects `failure.detail` to equal the third entry's damage. gtest's `EXPECT_GT` and `EXPECT_EQ` probably expand to an if/else of their own, with `<< c.what` attached to the else branch. Nested unbraced under another `if`, that gives the ambiguous-else case compilers warn about. The behaviour is probably right today, but the warning is noise, and under warnings-as-errors it would break the build.

The fix is to brace each body. Wrapping the macros or rewriting the checks as unconditional expectations would change what the test means; bracing does not. The conditions and expected values stay as they are, so the test still pins the same outcomes: the size reported for `too_large` exceeds the limit, and the archive entry's damage text comes through as `detail`. The final check on `entry_source(...).shown` is not touched.